The `check` command of metdb today only compares the data file with the directory. It never looks at what the records say. So exact duplicates, near duplicates, positions at 0,0 or off the globe, positions far outside their country, names with control characters or broken UTF-8, and rare odd levels all go unreported. I want `check` to be able to look at content on request, with each finding naming the locations by path and record index. I also want to set how many examples are listed per fault, including all of them. The fixed cap of ten hides the full list when I need to fix every entry.

Right now `check(ToolContext&)` opens the database for reading and prints the data file name. It then walks the findings from `checkDatabase(access)`, printing each one with `print` and counting the ones of kind `kFault`. When no fault is found it prints "No fault found." and returns `kExitOk`. `print` marks each finding as ok, note or FAULT and lists at most `kExamples` (10) examples. Past that it prints a "... and N more" line. Nothing here inspects record content. The subcommand takes no options, so its lambda only captures `context`.

What I need is a content pass, and I expect it to come from a separate `checkContent` in a new content-check header. It returns findings in the same `Finding` shape, which keeps this command file thin. I could fold the content checks into `checkDatabase`, but that would make every plain `check` run them. The structural check should stay cheap and stay the default, so content becomes opt-in behind a `--content` flag. The options go in a small `CheckOptions` struct, allocated as a `shared_ptr` so the CLI11 bindings and the command lambda share one object that outlives `addCheckCommand`. Capturing by value would not work, because CLI11 writes into the referenced fields after the callback is registered.

To avoid copying the print-and-count loop, I'll wrap it in a local lambda `show` that takes a findings vector. I call it for `checkDatabase` and then, only when `o.content` is set, for `checkContent`. Faults from both passes add into the same counter. The exit status then reflects content faults too, and the footer text "Exit status 0 when no fault is found, 1 when one is" still holds. `contentCheckOptions()` just returns default `ContentCheckOptions` for now. It gives me one place to wire tuning in later without touching `check`.

The example limit becomes a parameter of `print`, with 0 meaning all. The edge cases are these. With 0, `shown` is the full size and no "more" line appears. With a limit above the count, `std::min` clamps it. With a limit below the count, the trailing line reports exactly `size - shown`. The default stays `kExamples`, so plain `check` output is unchanged. The option gets type name N so the help reads naturally.

The help text must spell out what `--content` reports. That covers exact duplicates, same-name locations within 1 km and any two within 10 m, positions at 0,0 or off the globe, and positions more than 25 km outside their country (which catches swapped coordinates or a lost sign). It also covers non-UTF-8 bytes or control characters in names, and levels held by fewer than one in a thousand locations. These thresholds live in the content-check code, so I need to confirm that its defaults match what I write here. I'll also add an example using `--content --examples 0`.

Tests should pin the following. `check` without flags prints the same as before and never calls the content pass. `--content` adds content findings and turns the exit status to 1 when any are faults. `--examples 0` lists every example with no "more" line. `--examples 3` on five examples shows three and "... and 2 more". The default still caps at ten.